The same code point to UTF-8 encoding logic is written out three times. It appears as a private helper in the case-folding code, inline in the UTF-16 converter, and in a reduced two-byte form in the Latin-1 converter. Any fix to one copy can miss the others. I want a single shared encoder that all three conversions use, with the output of each conversion unchanged.

Right now `FoldCase` encodes each folded code point with its own anonymous-namespace `PutUtf8`. `Utf16ToUtf8` repeats the full one-to-four-byte ladder inline after it replaces lone surrogates with 0xFFFD. `Latin1ToUtf8` hand-writes only the one- and two-byte cases, because a Latin-1 byte never goes above 0xFF. The three copies use the same bit layout, and the two full copies use the same thresholds (0x80, 0x800, 0x10000) while the Latin-1 copy uses only 0x80, so merging them should not change behaviour. I will move the encoder into the text module as a public `AppendUtf8`, declare it in the text header, and have `FoldCase` include that header and call it in place of its local helper. Making the helper public is better than keeping per-file copies or having the case-folding code reach into a private detail. The shared function's comment says the code point is at most U+10FFFF, since the four-byte branch does not check that bound.

For Latin-1 the byte must be cast to unsigned char before it widens to char32_t. Otherwise bytes 0x80 and above would sign-extend into large values and fall into the wrong branch. Tests should check that every byte from 0x00 to 0xFF converts as before, that case folding with one- and multi-code-point expansions produces the same output, and that UTF-16 boundary values (0x7F, 0x7FF, 0xFFFF, a surrogate pair, a lone surrogate) encode the same.